Looking up a remembered choice for a listing and specifier costs a Python hash call on every request, even when the answer is already remembered. The hash can also fail and raise, which makes a plain lookup able to throw. The memo should match specifier texts without needing a hash, so the hot path gets cheaper.

Right now `engine_choice` calls `PyObject_Hash` on `version_spec` and throws `Error` on -1. It then passes the hash to `listing_memo().choose`, which stores it in each `Choice` and compares it in `choice_for` before calling `same_text`. But the specs kept are exact ASCII strs no longer than any real specifier, so the usual hit is either the same object or a short text compare. Hashing the str first saves almost nothing and costs a call, plus an error path. I'll drop the hash completely. `choose`, `choice_for`, `remember` and `Choice` lose the hash field, and `choice_for` matches on pointer identity first, then on `same_text`.

One edge case: with no hash filter, `same_text` now runs against every remembered choice that has the same behaviour. That is bounded by `kMaxChoices` and the specs are short, so it's fine. `same_text` probably needs a look, to make sure it checks length before comparing bytes. The comment in the header that says "cached hash first" has to change too. While I'm in `remember`, I'll reserve a few slots on the first push, since most listings only ever meet a few specs. Tests should pin down that an equal text in a different str object still hits the memo, that a different behaviour misses, and that results are the same as without the memo.